The fatal-end tests have grown into four separate tests that each repeat the same run-and-check steps with small differences. The missing file, the truncated file, the data file that is not a regular file, and the too-little-memory case are each written out on their own, and they do not check the same things. For example, the non-regular-file cases never check that the output is well formed. I want one test that states the rule every fatal end follows: the message goes to standard error and onto the screen, and the run exits with code 1. Each case should then add only what is particular to it.

Today `FatalEnds` has four tests. `MissingDataFileIsReportedOnTheSecondRow` checks exit code 1, the stderr text `"quorv: " + kMissing`, and that the output is well formed. It also checks that row 0 is blank across 80 columns, that `kMissing` sits on row 1, and that the cursor is hidden. `DataFileThatEndsEarlyIsReportedDamaged` checks the same things for `kDamaged` on row 1, without the blank row or the cursor. `ADataFileThatIsNoRegularFileIsMissing` is already a small table of four cases: a FIFO, a directory, `--data` naming a FIFO, and `--data` naming `/dev/zero`. It skips `expect_well_formed`. `TooLittleMemoryStopsBeforeTheTitle` puts `kNoMemory` on row 0 and checks rows 1 through 24 are blank and the cursor hidden. The shared rule is spread across four bodies, and the gaps between them look accidental rather than intended.

My plan is to widen the existing table so it covers every fatal end. I'll turn the separate tests into rows. Each row carries a description, a complete `RunOptions`, a reference to the expected message, the screen row where the message appears, and how much extra checking it needs. There are three levels of extra checking: the message alone, blank rows above it, or blank rows below it. Each case needs just one of the three shapes, so a single enum field is enough. Per-case lambdas or a helper function would scatter the rule again. The message is held as a reference to the `kMissing`, `kDamaged` and `kNoMemory` strings, which outlive the loop, so nothing is copied.

Some runs need fields set after `script(...)` returns: the `--data` FIFO case named `pipe.dat`, the `/dev/zero` case with an empty data name, and the low-memory run with `QUORV_FREE_MEMORY` set to 50000 and an empty key script. I'll build those as named `RunOptions` before the table and copy them in. The other cases come straight from `script(keys, ...)`. I'll turn off clang-format around the table so the columns stay aligned and readable.

One edge case needs a look. The old table set `data_name` to `"quorv.dat"` and `args` to empty for the FIFO and directory cases. In the new table I rely on `script` producing that name and empty arguments by default. That is probably true, since the missing and truncated tests already used plain `script`, but I'll confirm it before trusting that those cases still exercise the file they claim to. The blank-row ranges also need care. "Above" covers rows 0 up to the message row, which for `kMissing` is just row 0. "Below" covers the row after the message up to 25, which matches the old memory check of rows 1 through 24. Both blank-row shapes also assert that the cursor is hidden, as the originals did. The message-only rows skip the cursor check, as before.

Nothing outside this file has to change for the test itself. `run_quorv` keeps its signature, even though its launching and temporary-folder handling are being moved into shared support code alongside this.

After the change, every case must still exit with 1 and write exactly `"quorv: <message>\n"` to stderr. Each must produce well-formed output with at least one frame, and show the message at its given row. The four non-regular-file cases now also get the well-formedness check, which is new coverage. The missing-file and low-memory rows keep their stricter screen checks. Each failure is labelled through `SCOPED_TRACE` with the case description, and blank-row failures name the row.